The strict document reader re-scans every element and attribute name character by character, looking for non-ASCII bytes and colons. This happens even though the lexer has just walked those same characters. Most names are plain ASCII with no prefix, so this second pass is wasted work on the hot path. The lexer should report whether a name is plain, so that readers can skip re-examining such names.

Today the lexer's NameEnd treats colons, ASCII name characters and every unit above 0x7F alike, through a single kName class. The reader's Name then loops from AFrom to ATo, declining on any byte of 0x80 or above and recording the colon to split prefix from local part. The lexer already touches every character, so it can cheaply record what it saw. I'll give the class table separate kColon and kNonAscii bits, keeping both also marked kName so name boundaries stay unchanged. Units above 0xFF report kName | kNonAscii. NameEnd then ORs the classes it sees into a plainName flag on TToken and TAttribute, defaulting to true. The reader's Name takes that flag and, for a plain name, starts its loop at ATo. It still checks the first character with IsNameStart. This beats re-deriving the answer in the reader, or memchr-ing for ':', because it costs nothing extra in the lexer.

Every caller has to pass the flag: the StartTag name, each attribute, and EndTag. A processing instruction's name also goes through NameEnd, so it gets the flag too. The test should cover a plain name that uses '-', '.', '_' and digits. It should check a colon and a non-ASCII byte separately in the element and in an attribute, so that the flags don't leak between the two. It should also cover an end tag, and a char16_t unit above 0xFF, which exercises the path outside the table.